The info window and the info command report camera details ("N/A" everywhere) for HEIF/AVIF photos and camera raw files, even though these files carry make, model, date, exposure and lens data. Today the camera fields come only from Exif found in the file's bytes, which works for JPEG and TIFF but not for these container and raw formats. Users want the same camera details for phone HEIC/AVIF photos and raw files (NEF and the like) as for JPEGs: shutter shown like "1/60 s", focal length like "50.0 mm", and the ISO after the resolution.

Today readCameraInfo(file, fileInfo) scans the file's bytes for an Exif block and fills CameraInfo from it, leaving "N/A" where nothing is found. HEIF and AVIF keep their Exif inside the container, and raw files are read by libraw, so that byte scan probably gives nothing useful for them. The codec layer now reads these types through its own libraries and can report the facts those libraries find, through readCameraFacts, as an optional CameraFacts. I want an overload of readCameraInfo that takes those facts. With no facts it falls back to the present function, so JPEG and TIFF behave as before. The info command and showFileInformation pass codec.readCameraFacts(path) in.

When the facts hold an Exif block, as a HEIF's would, I start from cameraInfoFromBytes with empty bytes, which keeps name, size and resolution, and run the existing readExif over that block. That way the output matches a JPEG exactly, and I don't need a second formatting path. One catch is that readExif treats reads near the end of its data as past it, the way it would in a file. So I pad the block with 16 zero bytes to keep the last entries readable.

A raw file's facts come as plain numbers, so readFacts has to format them. It copies non-empty strings, turns f-number and focal length into rationals in tenths for oneDecimal, and shows exposures under a second as 1/round(1/t), clamped to uint32, with longer ones in tenths. ISO goes after the resolution and must be positive and below 1e7. The rationalOf helper returns {0,0} for non-positive values, NaN, and overflow past uint32. Flash stays "N/A". Tests should cover: shutter 1/60 prints "1/60 s", 2.5 s prints in tenths, focal length prints "50.0 mm", zero or absurd values leave "N/A", an Exif block whose last entry ends right at its end still reads, and no facts gives the same result as the old function.